Tests that reach the program's save-file or print dialogs block, because a real modal dialog opens and nobody is there to answer it. The test suite should never run these dialogs. It should cancel them by default and let an individual test supply a save path when it needs a file written, much as message boxes are already observed.

The test support file already silences message boxes: MessageRecorder sets an observer on MessageBox and clears it on destruction. runTests installs a quiet message handler, prepares the program and then calls QTest::qExec, but nothing covers file or print dialogs. Any test that triggers one would sit waiting on a modal loop. A new Dialogs class in the shell takes a Responder holding two functions, one for saveFileName and one for exec. So the test side only has to install a responder, and the production call sites probably need routing through Dialogs, which I still need to check.

I'll add a small RAII type, DialogAnswers, that installs a responder. saveFileName returns the given path, which is empty by default and so reads as a cancel. exec returns QDialog::Rejected. I'm not clearing to an empty Responder in the destructor. Instead I re-install the cancelling answers, so one test's scoped path can't leave real dialogs live afterwards. runTests holds one DialogAnswers for the whole qExec run. It is non-copyable, so a copy can't also reset the responder. A test should confirm that a save with a path writes the file and that a default save does nothing.